Several Atari ST picture formats built on interlaced or flicker display, such as DUO, DU2, DGRAPH and PL4, along with fullscreen slideshow pictures, are not recognized today, so files in those formats cannot be opened. The ST engine registry should offer them alongside the existing Tiny, GFA Artist and PaletteMaster formats, so users can load these files like any other ST picture.

RegisterAtariSTEngines currently registers a fixed list of ST engines: Tiny, GFA Artist, PaletteMaster, highres/medium, the multi-palette picture, PhotoChrome and the Spectrum 512 variants. Nothing registers the flicker-style formats. I plan to put their engines in their own header next to the GEM, Mono and MultiPalette ones rather than growing an existing file. This registration file then only needs that include plus the RegisterEngine calls. I put the four flicker engines after PaletteMaster and the fullscreen slideshow engine after the multi-palette picture. If detection is tried in registration order, which is probably the case, this keeps Tiny, GFA Artist and PaletteMaster ahead of the new ones, but highres/medium, the multi-palette picture, PhotoChrome and the Spectrum 512 variants come after the flicker engines. I still need to check how the registry settles a file that more than one engine claims.

The flicker engines allocate buffers sized from the file header. I don't want a third private 64 MiB constant like kGEMMaxBuffer or kMaxRowsBytes, so those bounds move to a shared qo::kMaxAllocation, and the GEM and Mono checks use it too. Tests should load one sample of each new format and check its dimensions and pixels. They should also check that a header implying an unpacked size above the shared limit is refused, not allocated, and that Tiny, PaletteMaster and the Spectrum files are still picked by their own engines.